After startup connects, loads and registers, the lookup subsystem is still unconfigured. It does not know where the lookup masks file is, whether to use masks, or which connection string to use. It also has no configuration or menu-executable services, so lookups cannot work right after startup. Startup should leave the lookup driver ready to use.

The startup test ConectaSinPreguntarCargaYRegistra already checks that the connection succeeds, that gUNegocio is set, and that the default masks file is written at 11 * 1202 bytes. It also checks that one Control_Acceso row is recorded. Nothing checks the lookup driver's global state in gConsultas(), which probably means the startup routine never fills it in. I want startup to set gRutaMascaraConsultas to the masks file it just wrote and to turn on gUsarMascarasConsultas. It should copy gDB().gConnString into the lookup connection string so the two cannot drift apart. It should also register the ServiciosConsulta hooks Cfg and MenuExes, so that lookups read configuration through the same path as the rest of the app. The startup code needs a look to find where this wiring goes, most likely right after the masks are written.

The test should compare paths with absoluteFilePath, because relative and absolute forms may differ. It should assert that the connection strings are equal rather than testing for a literal value. For the service hooks, it only needs to check that they are set, since calling them is not what this test covers.